Edit fields in the dialogs all share one fixed maximum length, a platform-wide digit count. Program code has no way to set a per-field limit the way Windows programs do by sending EM_LIMITTEXT to a dialog item, so the export dialog's field cannot declare its own width. Callers such as the CLI reach into platform internals for that number. Each edit field should carry its own text limit, set through the usual Win32 call on a dialog item. Typing into a field, and the on-screen widget, should honour that limit. Fields that are never limited should behave as a Windows edit control does by default.

Today typeInto filters characters for ES_NUMBER and then stops at a fixed platform::kEditFieldDigits. The Qt DialogWidget uses the same constant for setMaxLength and to widen edits. So the limit is global and lives in the platform layer, even though it is really a fact about one dialog's field. Program code has no Win32-shaped way to express it. The natural one is SendDlgItemMessageA with EM_LIMITTEXT, so I'll add that entry point and its declaration, and a textLimit member on DialogItem. The member defaults to 32767 when no limit is set, and typeInto breaks on item->textLimit instead of the constant.

For the message itself I only handle EM_LIMITTEXT. Any other message goes to PLATFORM_UNIMPLEMENTED and returns 0, so a new use gets flagged rather than silently ignored. An unknown dialog or item id returns 0 without touching anything. A wParam of 0 means "no limit" in Win32, which I map to 0x7FFFFFFE. Larger values are clamped with std::min before the cast to int, so a huge WPARAM can't wrap negative.

While I'm here, the duplicated style constants (kTypeMask, the autoradio value, kEsNumber) move into a shared control_styles header. The resource parser and the Qt backend already hard-code the same numbers. The local isDialog also gets replaced by the platform one. itemText goes away from this file. Its callers probably need to move to whatever backend-facing accessor replaces it, so that needs a look.

Elsewhere, the Qt widget should read the per-item limit for setMaxLength. Since a limit can now be anything up to 0x7FFFFFFE, it should cap how wide it grows a field. The CLI should check against the export dialog's own digit count rather than a platform constant. The export dialog code then has to actually send EM_LIMITTEXT at init, or it silently reverts to 32767.

Tests should pin down several things:
- typeInto stops at the limit set by SendDlgItemMessageA.
- wParam 0 lifts the limit.
- An unlimited field accepts long input.
- ES_NUMBER filtering still happens before the length check.
- An unknown message is reported and changes nothing.